Several lines in the station test helpers and test files run past the project's line-length limit: the one-line Check method, the sanitizer marker loop, a raw JSON constant and a PollUntil assertion. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

Today the RequestLedger::Check method is written as a single line whose body calls Ask("checkStation", ...) with the checkType JSON. The range-for in SanitizerReports lists all four sanitizer markers inline. Both lines are too long. The same problem appears elsewhere: the kPrepareOneLitre raw-string constant, and the PollUntil assertion in the board-fault test that waits for "task_type 9, error occurred". The cause is layout only, not logic, so I wrap each line the way the formatter would. I give Check a normal multi-line body, break the marker list after the colon of the range-for, move the raw string to a continuation line, and move the std::chrono::seconds(20) argument onto its own aligned line.

I don't reorder or rename anything, and I leave the string literals and the marker text exactly as they are, because the tests match on that text. Other long lines in the project probably need the same pass, and I'll check them. No new test is needed. The existing suite passing unchanged and a clean formatter run are enough to confirm it.